When one matched pair is wrong, for example a repeated pattern matched to the wrong place or a moving subject, the camera fit still tries to satisfy it. That pair bends its neighbours and spoils the whole panorama, even when its photographs are already tied in through other pairs. The fit should notice a pair whose error stays far above everyone else's and leave it out, but only while every photograph remains connected. It should say which pairs it dropped in the log and in the quality report (text and JSON). The old one-pair-per-photograph fit should remain available.

Today `CameraFitter::FitCameras` estimates the transition tree and builds the edge list. It then builds the observations once and runs a single Levenberg–Marquardt pass, dense through `Fit` or sparse through `CameraFitProblem` with Cholesky. `BuildEdgeList` walks each tree in pre-order and pushes every node as an edge. The hierarchy holds every matched pair, so a photograph reached a second time gets a second edge, and the fit weighs them all equally. One pair with wrong matches has nowhere to go and pulls on its cameras, and through them on the pairs around them.

I want a discrete, reportable rejection step rather than a robust loss inside the optimiser. A loss function would need changes to `CLevenbergMarquardt` and would not tell the user which pair was bad. So the single pass moves into an `Optimise` helper that rebuilds the observations from the current edge list each time. It also now adds up `iterations` instead of overwriting it; I need to check that the member starts at zero. After the first fit, `DropStrayEdge` writes the current parameters back, which should refresh each node's `toParent` transfer. It then measures each edge's rms of transferred child points against their parent points, and compares each rms with the median over all edges. An edge qualifies when its rms is above `kPairLeftOutRatio` (5) times that median and above `kPairLeftOutFloor` (2 px).

Only one edge goes per round, the worst one, and then the fit runs again. I don't drop everything above the limit at once, because one stray pair inflates its neighbours' residuals too. Once it is gone, they may fall back under the limit. The loop stops after `kMostPairsLeftOut` (10) rounds, when nothing qualifies, or when the parameters have turned non-finite. The finite and focal-length checks after the loop then decide the status as before.

The worst candidate may be a bridge. Removing it would split the cameras, so I test each candidate in descending rms with a small union-find over the remaining main-tree edges. The first one whose removal keeps all `cameraList.size()` cameras joined is dropped; if none can go, nothing is dropped. Closing edges of the transition tree are never candidates, and they don't count toward connectivity, since they index the closing list rather than `cameraList`. With fewer than three edges the median means little, so the step returns false. The dropped pair is recorded as (child image, parent image) in `pairsLeftOut`, and the edge is erased from `edges`.

The old behaviour stays reachable through a new `spanningEdgesOnly` input. When it is set, `BuildEdgeList` keeps only the first edge reaching each photograph of the main tree, tracked by a set seeded with the root image, and no pairs are left out. Outside this file, the header needs the constants, the flag, the result field and the private declarations. `FitCameras` copies `pairsLeftOut` into the result. The engine sets the flag from `!fitAllPairs`, logs each left-out pair once while the set is unchanged, and exposes it. The quality report lists the pairs by path, adding `pairs_left_out` as first/second objects in the JSON and a line per pair in the text.

Tests should pin down several things. Take a redundant synthetic layout with one pair's points displaced by many pixels: that pair is reported and the final residual drops. A bad pair that is the only link to a photograph must stay in. A clean set leaves nothing out. `spanningEdgesOnly` yields one edge per photograph and an empty list. Pairs are reported worst first, never more than ten of them, and the dense and sparse paths agree on which pair they drop.